When a command is running and it opens a message box, such as the information box a polar energy scan may raise, the box cannot be answered from the keyboard. Pressing Return does nothing, so the user has to reach for the mouse or feels stuck. A box that a running command opens should take the keyboard, so that Return dismisses it with OK as it does anywhere else.

While a command runs, the platform hooks are between `beginCommand()` and `endCommand()`. In that window the keyboard probably does not go where it normally would: the hooks likely route or filter key input for the running command and the progress display. They probably do not yield to a modal box that the command itself opens, so a key press never reaches the box. This matters more now because the ScanRays>ScanNow entry issues "energy/polar" as a real command instead of calling a seam, so its dialogs appear while a command is in progress. I will change the command-time key handling in the Qt platform hooks so that it steps aside when a modal widget is active, instead of special-casing message boxes one by one. I also need to look at how the progress sink is torn down, since `QelView`'s destructor should clear it so the hooks no longer call into a dead view.

The test starts the lens and calls `beginCommand()`. It then runs a `QMessageBox` with `exec()`, parented to the window. A zero-delay timer finds `activeModalWidget()` and clicks Return on its window handle. A second timer ends the box with -5 only if that same box is still open, so a failure shows up as an expectation rather than a hung test. The check is that `exec()` did not return -5, and `endCommand()` runs before it so the hooks are always restored.